When a flow controller's USB adapter is pulled, the map's top strip can go on showing what the controller last reported instead of "NO CTLR". This matters because the pilot reads that strip to know whether spraying is under control. For every older controller kind we support, the strip should say "NO CTLR" and "----" within the no-data time. That holds whether the controller simply goes silent or its adapter is unplugged. Once the controller speaks again, or the adapter comes back on another device under the port's stable name, the strip should show it again.

The current map test covers only the Rivulon. It also checks the strip by calling `view.UpdateFlowStatusText(false)` itself, so it never proves that the program refreshes the texts on its own. In `SendDetectionProbes`, the early `if (!IsPortOpen()) return;` skips the closing `UpdateFlowStatusText(true)`. While a lost device is being looked for by its name, the port is closed, so nothing rewrites the strip and it keeps the last report. I am moving the port check so that only the probing depends on an open port and the view update always runs. The test has to be rebuilt so it cannot paper over this: the only thing that may write the texts is the flow timer's own cycle.

To make the timing checkable, I am building a fixture, `ControllerOnTheMap`, around an injected tick and a given GPS. Each step moves the tick on by one fix interval (`kFixMs`), gives a fix stamped with that time, and waits until `m_lastFixTime` reaches it. Some older controllers wait on the tick count itself for a valve pulse. So if the cycle has not taken the fix after a short while, the step keeps nudging the tick forward in small amounts rather than hanging, and it gives up after ten seconds. Counting in fix milliseconds lets me bound the result: "NO CTLR" must appear within `kNoDataReplyMs` plus two fixes. One fix is for the cycle that notices the silence, and one is for the cycle that writes the texts after it. I check both the boom text and the control type text, since either alone can lag.

One test loops over all the older kinds, each at its own baud, with its own status stream and expected strip texts. For each kind the sequence is the same. First the controller is found. Then it goes silent with the device still open and must show "NO CTLR" in time, then it speaks and is shown again. Then it is unplugged and must show "NO CTLR" in time, with `IsPortLost` true. Finally it is plugged back and shown again, with the port open. Between kinds I reset the kind, type, mode and `m_dualDetectionState`. The dual controller leaves that state set, and the 9600-baud kinds would otherwise hear nobody. A kind that is never found at first is reported and skipped, so the rest still run.

Unplugging removes the link before the device goes. If the port looked for the name after the device vanished, it could open whatever device number another process gets next. The serial cycle test needs the same order, removing the link before `HangUp`, and it should close its port and remove the link at the end.

The mappings need care too. Each peer maps a port of its own, which is why the fixture uses port 99, while COM1 stays the link's. `ComMapping`'s destructor currently clears its port outright, which can wipe a mapping someone else made. The old test worked around that by recreating COM1 "over the mapping the new peer made". I am adding a release in plat that erases an entry only if it still points at this mapping's path, or at that path's retired form. `RetireComDevice` therefore has to name the retired path after the device rather than after the port, so the release can recognise it.

Teardown closes the flow timer and the port before unplugging, so nothing reaches for the port afterwards. It then restores the link timing, the flow family, spray state and the controller fields.